When a child runs on its own terminal, its output is written to the log once for every terminal read, and each read carries only a few KiB. Heavy streaming output therefore turns into a flood of small log writes. The log should take output in larger pieces while it streams. Nothing may sit unwritten while the output pauses or after the child ends.

Right now TerminalLog::Shown cuts each incoming read into pieces of at most RelayLog::kMaxChunk. It filters each piece through ControlFilter and calls LogText at once. Since a terminal read is only a few KiB, the log sees one write per read. I want to filter into a buffer sized kRelayChunkSize, track held_, and store the buffer when fewer than 4096 bytes of room remain, which is about one terminal read. The static_assert pins kRelayChunkSize at or below kMaxChunk, so one held chunk still goes out in a single LogText call. When the chunk is nearly full, the loop flushes inline. The loop also caps each piece at the space left, so the filter never writes past the buffer. That assumes the filter never grows its output, which is probably true but worth a check.

Flushing on size alone would strand a partial chunk for as long as the child goes quiet. A timer inside TerminalLog is the obvious alternative, but the relay already knows when it is about to block. So TerminalOutput gets a pure virtual Idle. PtyRelay::Run calls it before each poll, and ChildTerminal::Relay calls it once more after the relay ends. Finish also flushes before log_.Finish(). Every other TerminalOutput implementation must now define Idle, so I still need to look for them. A test should pin three things: a large burst becomes few log writes; output that stops partway is logged before the relay waits; and the tail shows up after the child exits.